Printing a book decodes every page into freshly allocated memory, which costs more than the decoding itself. Pages should reuse the previous page's memory when size and format match. Peak process memory must also be measurable outside the reader benchmark, so the saving can be checked.

The reader benchmark has its own statusMegabytes, which reads a field such as VmHWM from /proc/self/status. It turns the kilobyte figure into megabytes and returns -1 when the file cannot be opened or the field is missing. Now that decodePage and readPage take a spare QImage, and printOn passes each finished page back in, I want a test and probably other tools to read the same peak. Copying the parser would let the copies drift apart. So I move it into a shared ProcessMemory.h and include that from the benchmark. The header probably has to keep the same name and behaviour, the -1 result included, so the benchmark's callers still build unchanged.

On the decoding side, QImageReader::read into the spare picture only reuses its memory when size and format match. On failure decodePage must still log the reason and return a null image, not a half-filled spare. A test should pin down that a failed read returns null even when a spare is given. It should also check that a print walk through same-sized pages keeps peak memory near one page's worth rather than growing with the page count.